The X11 test where another client moves the panel and expects it to snap back to 250,0 is unreliable. The move request may not have reached the server before polling starts. When the test fails, it says nothing about where the panel actually ended up.

Right now the test opens a second display, calls xcb_configure_window to move the panel to 500,280, calls other->flush(), and then polls at() until it reads 250,0. A flush only pushes bytes into the socket. It does not wait for the server to process the configure. So pumpUntil can start checking while the panel is still at its old spot, or before the manager has seen the move it is supposed to undo. That makes the test racy. The fix is a round trip on the other connection: send xcb_get_input_focus, wait for its reply, and free the reply with std::free. Once that reply arrives, the server has handled the configure that came before it.

A round trip is cheap and needs nothing from the code under test, so I prefer it to adding sleeps or more pumping. I'll also append at()[0] and at()[1] to the failure message, so a failure shows the coordinates the panel ended at. That assumes at() still returns at least two values.